Every frame that passes through the component forwarding handler allocates a fresh heap record for the request's version, connection, header and identifier pair. The record is then passed from step to step in a reference-counted wrapper, so each step also pays for reference-count updates. Nothing holds on to the record once the frame has been handled, so the allocation buys nothing. I want a frame's request record to cost no allocation and no reference counting. Forwarding and replies should behave exactly as they do today, including the too-long error reply.

Today RecvCmpMsgRouterCallback builds a std::shared_ptr<msg_request_t> with new for every frame. It fills in version, connection, the ZeQ header and the IdGroup/IdOffset pair, then calls handle. handle takes the pointer by const reference, but HandleMessage, clientForwardMsgToCmp and cmpForwardMsgToClient take it by value. Each of those hops copies the shared_ptr and does an atomic increment and decrement. All of this sits on the hot path of every client request and every component reply.

The record never outlives the call. Both forwarding steps only read from it. clientForwardMsgToCmp takes the connection, the invoke id and the version, and passes the header, identifier pair and version into the ForwardRequestFrame being built; cmpForwardMsgToClient passes only the header into the ReplyFrame. Nothing stores the shared_ptr anywhere, so its last owner already drops it when the receive callback returns. Putting the record on the dispatching thread's stack therefore keeps the same lifetime. I still need to confirm that the frame builders and send_parts do not keep a pointer into req.header past the send. That question doesn't change, though, because the heap record dies at the same point today.

I'll make msg_request_t a plain local, zero-initialised with = {}, which matches the value initialisation that new msg_request_t() gave. Every step then takes const msg_request_t&. unique_ptr would remove the reference counting but keep the allocation. Passing by value would copy the header at every hop. A const reference is right here because the handler only reads. The component-side server is different: it rewrites connection to its virtual connection before delivering, so its handleMessage needs a non-const reference. Likewise the Router's protocol steps fill the header and identifier pair in after construction.

This can't be done in CmpHandler alone. The declarations of HandleMessage, clientForwardMsgToCmp, cmpForwardMsgToClient and handle in the class header have to change to match. Router::callUserCallBack and UserDataCallback take the shared_ptr too, and so does CmpServer::handleMessage with the registration callback that feeds it. They need the same conversion, or the two styles would meet at the callUserCallBack boundary. The Router header can drop <memory> once nothing there uses smart pointers. Other users of CmpHandler's header may still need it for something else, so I'll check before removing it there. The Router header's comment should also say that the request record lives on the dispatching thread's stack for the duration of the handler call.

A few edge cases need to keep working. When self is null the callback still fills the record and returns early, which is harmless for a stack value. A component reply never carries an identifier pair, so IdGroup and IdOffset stay at whatever ParseFrame leaves in the frame view, exactly as before. The too-long check must still send MakeErrorReplyHeader with RYL_PACKET_TOO_LONG only when req.version is 1. The null-client check must still return -1 before anything else is read.

For tests, the Router CallUserCallBack test builds the record on the stack and should still see only the low four bits of version reach the handler. It should also see the identifier pair 1026/4 and the header fields. On the CmpHandler side, a test should pin down the forwarded request. It should carry the client's header, identifier pair and version unchanged, and a component reply should reach the client with the request header intact. An oversized version-1 request should get the packet-too-long error reply, and a version-0 one should get nothing.